The pseudonymized copy decides which bundle files it writes fresh from a hand-kept list, and a separate name check elsewhere repeats part of it. The two can drift from the files a run actually writes. Both should follow one shared definition.

Today MakePseudonymizedBundle sets options.WrittenAnew to a literal of kEventSummaryName, kReportName and kManifestName. CopiedFiles separately skips the report and event summary by a case-insensitive name compare before looking the path up in byCollectedPath. That is two spellings of one rule. If the bundle gains or renames a file, one of them is likely to be missed, and the copy then carries a stale original or lists a file it never wrote.

I'll have WrittenAnew come from BundleFileNames(), so the set lives in one place. I'll drop the name check in CopiedFiles and let the byCollectedPath lookup and the LeftOut disposition decide. That is probably enough if PseudonymizeFolder leaves WrittenAnew files out of what it records, but I still need to confirm it, the manifest included. A test should check that the listed copy files and the archive never include the report, event summary or manifest as copied originals, whatever their letter case.